The recorder's "mark" command only answers "not available in this build", so a user cannot put event marks into a running recording. It should place one labelled mark at the same instant in every ball that is recording, report each placed mark on the console, and fail with a clear message when no ball is recording. For a BIDS dataset, the ball journals should be kept as source data in a subfolder instead of beside the exported files. Renaming journals at the end should then keep each one in its own folder and not clash with the new events CSV files.

At present, Handle answers tRecordCommand::Mark with an error and returns, so the text the user types is thrown away. The listener tBall already reports clock restarts through Tell. The session exposes CanMark and Mark, so placing a mark is up to this file. Marks have to be put down on the host's clock. Several balls run their own clocks, and one user instant has to fall at matching points in every record. So I take SteadySeconds() once, before the loop, and hand the same value to each ball's session.Mark together with the label. If I asked for the time inside the loop, each ball would get a slightly different instant.

Some balls may be paused or not measuring, so I skip any ball whose session does not report CanMark. Mark returns an optional, and I OR its has_value() into a flag. Only when no ball takes the mark do I report "mark: no ball is recording". A partial success stays quiet, because each ball that accepts a mark says so through a new MarkPlaced override. It prints the mark's number, its time to three decimals, and its label. This fits the style of the existing restart message.

For BIDS, the export writes its own _events.tsv and sidecars, and the raw journals belong in sourcedata. BallSettings now points RecordFolder at out_/sourcedata when options_.format is Bids, and at out_ as before otherwise. That has a knock-on effect in WriteFiles. The wanted base name used to be built from out_, which would move each journal back out of sourcedata when it was renamed. So I build it from the journal's own absolutePath(), the same directory that `own` already uses. I also put `own` first, since `wanted` now depends on the same path.

The export side now writes a data-format events file named "-events.csv". FreeBase has to avoid it too, so I add that suffix to the list; otherwise a renamed journal could take a base name whose events CSV is already there.

A test should check these things. A mark with two recording balls goes to both at one host instant. A mark with every ball paused or stopped gives the error, and a mark with only some balls recording does not. In a BIDS run, the journals end up under sourcedata with the common name, and a "_ball%1" suffix when there are several balls. In a non-BIDS run, they stay in out_. The renaming should also avoid an existing -events.csv. Whether tEventMark labels need cleaning before they are printed to the console is probably worth a look, but I leave that as is.